The Font and Replacement objects that a Find hands out hold a reference into the Find's settings. A script like `doc.Content.Find.Replacement` creates a temporary Range and a temporary Find, and both are gone by the next statement. Calling SetText or Font().SetBold on the kept Replacement, or SetColor on a kept Find font, then reaches into an object that no longer exists. These objects should stay usable after the Find and Range they came from are gone, and changes made through them should still reach the same find settings.

Find already keeps its settings in a shared_ptr<FindSettings>; its own setters go through `s_->`. The children it hands out do not share that ownership. Replacement stores a FindSettings& made from `*s_`. FindFont stores a FindFormat& that points either at condition or at replacement. Once the Find, and the Range that produced it, are destroyed, those references dangle. Chained script calls do exactly this, so the problem is the normal case and not a rare one.

The simplest fix is to let the children share ownership of the same settings. Replacement takes the shared_ptr by value and moves it in, and its accessors go through `s_->`. FindFont is harder, because it has to know which of the two formats it is editing. One option is to give it a shared_ptr<FindFormat> that aliases into the settings. Another is to pass a flag. I prefer a pointer-to-member: keep the shared_ptr<FindSettings> together with a `FindFormat FindSettings::*` that is either &FindSettings::condition or &FindSettings::replacement, and write through `((*s_).*which_)`. That says exactly which format is meant and keeps the settings alive with no extra allocation. It also reads the same way for both of the places that create a FindFont. I could copy the formats instead, but then a font's changes would never reach the Find, which breaks how these objects are used.

This change is not isolated. Range::CharactersView holds a const Range& the same way, and Style::StyleFont holds a const Style&. Both need the same treatment: share the RangeState, or store the style's document and id. There is also a second lifetime to handle. If a Range outlives its document, RangeState::doc should be cleared and checked, so that a closed document reports an error instead of being read after it is freed. That is probably handled through Range::check and through the read and write format helpers. I still need to confirm that the document clears doc on every RangeState it has given out.

A test should obtain Replacement, Replacement().Font() and Find().Font() from temporaries of `doc->Content()`. It should then call SetText, SetBold and SetColor on them and read the replacement text back. The key point is that all of these outlive the Find and stay consistent with one another. Running it under a sanitizer would catch any reference left dangling. Alongside it, I want tests for a CharactersView taken from a temporary Range, and for a StyleFont taken from a temporary Style.